The import always reads the first sheet of each workbook. If a workbook starts with a cover or notes sheet and the data sits on a later sheet, the run reads the wrong sheet and every row fails or is misread. Users should be able to choose the sheet for each of the two workbooks, by name or by 1-based position, for both import and check. Large workbooks should also be read as a stream of rows rather than loaded whole.

Right now runPhase opens each workbook with sheet::Workbook::open(path, m_settings), and reportMembersNotTried does the same. Neither call takes a sheet, so the first sheet is the only one the run can ever reach. The callers can now say which sheet they want: the check command takes the sheet options, and the GUI offers a sheet that has the phase's titles. That choice has to arrive here per phase. I'll read it as m_options.sheets.of(texts.phase), and use Phase::Members for the not-tried report. I'm switching to Workbook::stream at the same time, so the rows come in order instead of the whole file being held in memory.

Streaming has one catch. When a batch fails, it is run again row by row, and those rows are asked for a second time. So the reader has to keep a window of at least one batch, which is m_options.commitEvery + 1. The + 1 is probably for the title row or the first row of the next batch; I still need to check which. reportMembersNotTried only asks for the row count and passes the workbook to the observer, so a window of 1 should be enough there. I still need to check that rowCount() and colCount() are valid on a streamed workbook before any rows are read. The comment on m_rowLog now says the log waits until the store has taken the whole batch.

Tests should pin three things. The chosen sheet is the one read, whether given by name or by position. A batch that fails and is retried row by row sees the same rows it saw the first time. The window size is commitEvery + 1.